A plain Read with a deadline can run far past it. In non-blocking mode one receive waits up to the whole timeout and ignores the deadline. Data that arrives late is then handed back while the call still reports "Read timeout". Read should give up once its deadline passes, in both modes, and leave late data for the next Read. A quiet peer should also not cost a wake-up every millisecond.

Today Read passes the remaining deadline to RawReceive, but PlainReceive in non-blocking mode ignores that wait and calls u_tcp_recv_nb with the full timeout. The header describes this as a retry count of roughly one millisecond per try. With a 2000 ms timeout and a 100 ms deadline, the call sits until the data comes. It returns the bytes and flags a timeout on top, which is what the current test records. The blocking path does poll with the wait it is given, and then hands off to u_tcp_recv. I want a single plain receive for both modes. It polls the socket until it has data or an end, or the remaining wait runs out, then calls recv once with MSG_DONTWAIT. A return of 0 or a fatal errno marks an error and gives -1. A wake-up with no data (EAGAIN, EINTR) polls again unless the wait is over.

Read should then bound each receive by the smaller of WaitBound() and the time left on the deadline. WaitBound is probably the timeout, so the stopOnEmptyRead path still waits as long as before. The header comments on setTimeout and Read need rewording to match. The test should run both modes with a 5000 ms timeout and a peer that stays silent past the deadline. Read(…, 100) must return 0 within the test's 550 ms limit and set "Read timeout". A second Read must then still get "late", showing nothing was lost.